The image decoding helper in the UI keeps its own magic-byte check for PNG, JPEG, GIF and BMP, separate from the format detection the codecs layer already uses. The two can drift apart, so the UI and the codecs might disagree about what a file is. Format detection should come from the codecs, while still covering BMP and passing PNG to the codecs' own reader. That reader matters because the logo is decoded before the application object exists.

Right now `decodeImageBytes` calls a local `formatOf` that checks byte prefixes and returns "PNG", "JPEG", "GIF", "BMP" or nullptr. It then uses `qstrcmp` against "PNG" to send PNGs to `decodePng`. Everything else with a known format goes through a `QBuffer` and a reader limited to that named format, with detection off. Unknown bytes fall back to `QImage::fromData`. This is a second copy of format sniffing beside the one in codecs/picture_format.h, so I want to use `sniffFormat` and the `PictureFormat` enum from there instead.

Branching on the enum also makes the PNG case a direct early return, with no string comparison. JPEG and GIF map to the Qt format names the reader needs. As far as I can tell the codecs sniffer has no BMP value, so I keep the "BM" prefix check inline as the last case rather than widen the shared enum just for this caller. That still needs a confirming look at the header. If the sniffer knows other formats, they get nullptr here and go to `QImage::fromData`, the same path unknown bytes take today. I also update the comment so it says why PNGs must go to the codecs' reader: it works without an application object, and the logo is decoded while the application is being built.

Empty input still returns a null image before any sniffing. The sniffer's rules may not match the old prefixes byte for byte, for example the GIF87a/GIF89a check, so that needs a look. Tests should cover each of the four formats decoding, PNG going through `decodePng`, unknown bytes reaching `fromData`, and empty input giving a null image.